The simulator's transcript can lag behind what the host has actually received. A byte sent to the host is only recorded after the write returns, so anyone reading the transcript right after the host sees a byte may find it missing. Once the host holds a byte, the transcript should already contain it.

Today Send writes a byte to master_ with ::write. It retries through Wait(1000) on EAGAIN or EINTR and returns on any other failure. Only after the loop does it bump sentInExchange_ and call Record, which takes mutex_ and appends to transcript_ and the sink. Between the write succeeding and Record taking the lock, the host can already have read the byte and asked for the transcript. The transcript reader probably takes mutex_ too, so it gets a snapshot without that byte. That is a race, and tests that check the transcript against what the host saw will flake.

I'll hold mutex_ across the write and the recording. Record will be split so that the locked body lives in RecordLocked, which expects mutex_ to be held, and Send will call it inside its own lock. The header needs the declaration. Wait must stay outside the lock, so a retry never sleeps while holding mutex_. The error handling stays the same: n == 1 records and breaks, EAGAIN/EINTR waits and retries, and anything else returns. A failed send records nothing and leaves sentInExchange_ untouched. A test should assert that a byte the host reads is always present in the transcript at that moment.